The row-ahead prefetch hint in the panorama resampler computes an address two photograph rows above the current source pointer. Near the top of the photograph that address falls before the image buffer, which is undefined pointer arithmetic and can trip sanitizers or let optimizers misbehave. The hint should keep working with no undefined behaviour at any row.

Right now `ahead` subtracts `2 * photoWidth` pixels from `src` as a `gfx::Pixel*`, then prefetches that pointer and the one 16 pixels further on. For the first two rows of the photograph the result points before the start of the allocation. Prefetching there is harmless to the hardware, but forming such a pointer is undefined in C++. A pointer-overflow sanitizer would flag it, and the compiler is allowed to reason from it. I could clamp or skip the prefetch near the top. That would add a branch per output row and need the row index or the buffer base, and `ahead` is not passed either. Since a prefetch is only a hint and never faults, I'd rather compute the address as a `uintptr_t`, subtract the byte distance, and cast back only to hand it to `__builtin_prefetch`.

I have to scale by `sizeof(gfx::Pixel)` explicitly on both the row offset and the +16 pixel offset, because integer arithmetic doesn't scale. Unsigned wraparound is defined, so even a source near address zero is fine. Output is unchanged. A test should run the resampler under UBSan's pointer-overflow check over frames whose first rows are read, and confirm the pixels are identical.